The code still uses the old type names with a leading "T", such as TBackupSettings and TBackupOptionState, even though the rest of the project is moving to plain names. The backup options dialog should use the renamed types, so that names are consistent across the codebase and the dialog keeps building alongside its helpers and tests.

The backup option dialog's constructor takes a reference to TBackupSettings and keeps it in m_settings. When the dialog opens, it reads the stored values through BackupOptionStateFor into a TBackupOptionState. On accept, it builds a TBackupOptionState from the check boxes and the combo box. The settings struct and the state struct are being renamed to BackupConfig and BackupOptionState across the project, and the free functions now take and return the new names. Because of that, this dialog no longer compiles until its type names follow. I keep TfrmBackupOption itself as it is, because renaming the dialog class would spread well beyond this step.

The change is a pure rename, so behaviour stays exactly the same. The state fields DoBackup, StockChoice and MoveToTrash keep their names, and the help context stays 68. The matching header has to change too: its forward declaration, its constructor signature and its m_settings member. Any caller that passes the backup settings into the dialog probably needs a look as well. The existing choice test, which maps stored days to a choice and back to the days stored on OK, should pass unchanged under the new names.